Scaling a form accepts only one percentage, applied alike across and down. Sizes should be able to scale by a different amount horizontally than vertically, with widths taking one factor and heights the other. This matters because forms often need to grow unevenly in the two directions.

Today FormDocument::Correct checks the percent text with CorrectionFactorOf, which yields a single factor. If that succeeds and TakeEditedViewText fails, it returns TooLong; otherwise it hands the text to RunCorrection. The planner carries one double through PlanLine and PlanSizePair, so both numbers of a "W;H" pair get the same factor. The command line, the preview and the comparison code also hold one double. Correct only needs to know whether the percent is accepted, so it moves to ScaleFactorsOf, and the scale_factors header is included here.

I carry a horizontal and a vertical factor in one value rather than passing two doubles around. In a size pair the width takes horizontal and the height takes vertical. Values whose axis is unclear probably take the smaller factor. A refused percent must still be said before the view text is taken, as it is now. Tests should pin that ordering, an uneven pair such as a different width and height percent, and that a single percent still scales both axes alike.